Writing long test WAV fixtures is very slow under the sanitizer builds. Most of the time goes into building the sample data buffer, not into the audio conversion itself. This drags out every test that generates a long fixture and makes sanitizer runs painful. The WAV writer should produce exactly the same bytes for all three encodings (8-bit unsigned, 16-bit PCM and 32-bit float), only much faster when running under the sanitizers.

Today WriteWavFile starts with an empty QByteArray and reserves samples times bytesPerSample. It then calls PutLE, which appends one char per byte through QByteArray::append. Even with the reserve, growing one byte at a time is costly under the sanitizers' allocator, which copies the whole block each time the array grows. With long fixtures that copying is where most of the time goes. The bytes produced are correct; the problem is only speed. Tuning the reserve does not remove the per-append growth path. Instead I size the array once with Qt::Uninitialized to its exact final length and write through a raw char pointer. I add a PutLE overload that takes char*& and advances the pointer, so the three encoding cases keep the same shape and value math.

The buffer must be filled exactly. Each sample writes precisely bytesPerSample bytes (1, 2 or 4), and bytesPerSample comes from encoding / 8, so the pointer should end at data.data() + size. Any mismatch would leave uninitialized bytes or overrun the buffer. The sanitizers would catch an overrun, and a test should pin the output size and content. The QByteArray overload of PutLE may still be used elsewhere in the file, for example for header fields, so I keep it. A test should check that the written file is byte-identical to expectations for each encoding, including clamped and extreme values and an empty sample list.